In Recordset, edit() and remove() each carry their own copy of the same six precondition checks before touching the current row: recordset open, table-backed, refreshed, fully loaded, on a current record, not already deleted. If the copies drift apart, the two operations would accept or reject different situations. I want one shared definition of these checks, with behaviour and error messages unchanged.

Right now edit() and remove() start with the same sequence. It calls checkOpen(). It throws DaoError(ErrSql, "Operation is not updatable on this query.") when table is empty. Then it calls refresh(), ensureWhole() and requireCurrent(). Last, it throws DaoError(ErrNoCurrentRecord, "Record is deleted.") if afterDelete is set. The order matters: refresh and ensureWhole have to run before requireCurrent and before rows[pos] is read, because the rows may be reloaded. I'll move the whole sequence, in that order, into a single helper on Impl next to requireCurrent(), and call it from both methods. I'm not folding it into requireCurrent() itself, because that check is probably also used for reads and on query-backed recordsets, where the updatable and refresh steps don't belong.

Each method keeps its own tail. edit() sets editMode and copies the buffer. remove() runs the DELETE by rowid and sets afterDelete. Since behaviour shouldn't change, tests should cover edit and remove on a closed recordset, on a non-table query, with no current record, and straight after a delete. Each case should raise the same error code and message as before.